Every skin button compiles the same regular expression again when its accessible name is set, and all the buttons are built at start-up. The pattern should be compiled only once and shared, so start-up does no needless work. The accessible names must stay exactly the same.

In the SkinButton constructor, the accessible name is the translated tooltip with the trailing key in brackets stripped off. A tooltip like "Back (Alt+Bksp)" becomes "Back". The stripping builds a new QRegularExpression from the same literal pattern every time. Each button made at start-up therefore pays for compiling a pattern that never changes. Qt's analysers also flag a temporary QRegularExpression for this reason.

I'll make it a function-local static const inside the constructor, with a short comment saying why. That gives one compilation and thread-safe initialisation, and it keeps the pattern next to its only use. A file-scope global would be further from its use. The pattern stays the same, so the results do not change. That covers a tooltip with no brackets, and one where only the final bracketed group is removed along with the whitespace before it. A test should check that a tooltip like "Back (Alt+Bksp)" still gives "Back", and that a tooltip without brackets is unchanged.